When a child test program run under the private X server hangs, nothing checks what the parent does about it. The worry is that the parent kills only the child, so anything the child started in its process group keeps running after the test. The other worry is that the failure gives no clue where the child waited or what it printed. I want a test that pins this down: a hanging child, and everything in its process group, is killed. The failure must say the child was given up on, that it was killed with its group, and what the child wrote.

The test child in this file already acts out what its parent asks through QM_CHILD_MODE: crash once, crash at exit, fail a check, or skip. The parent-side tests run it through run_privately and check the report or the failure it gives. No mode makes the child hang, so the give-up and kill path of the helper goes untested. That includes the part that matters most for a shared display: processes the child started must not outlive it.

I'll add a "hang" mode. The child forks a helper that pauses for ever, so there is something besides the child in its process group. It writes the helper's pid into the mark file, reusing the file the child already gets through QM_CHILD_MARK. Opening it with ofstream truncates it, so the old marker does not get in the way. Then it prints a line, flushes stdout, and pauses for ever itself. The flush matters: stdout goes to a file, so it is buffered, and without the flush the parent might never see the line. The order matters too. The pid is written before the line is printed, so once the parent sees the line, the mark file already holds the pid.

On the parent side, I won't wait out the hang limit. I'll hand run_privately a check that watches child.out in a separate run folder for "the child hangs now". As the comment puts it, the limit would end the child the same way, only later, so giving up once the child says it hangs keeps the test quick while exercising the same kill path. The test expects a failing result. Its message should contain "the child test program was given up on (tests helper_child_private.*", "killed with its process group; it still runs", and the child's own printed line.

The real point is the helper. After the run, I read its pid back from the mark file, assert it is positive, and poll until it no longer runs. For that I'll write a small runs() check over /proc/<pid>/stat using stat_fields. A missing or empty stat means the process has ended. So does a state of "Z": once the child dies, the helper is orphaned and may sit as a zombie briefly before it is reaped, and that should count as ended. I assume stat_fields strips the pid and command, so that the first field is the state; I need to confirm that before relying on it. Polling, rather than checking once, allows for the kill and the reaping to take a moment.

The new code needs includes for printf, ofstream and vector. The test stops the display before making its checks, so a failed expectation does not leave the server up. What the test pins down is this: a hanging child fails the run with a message naming the tests, the group kill, and the child's output, and a process the child started does not survive it.